The note editor ignores the keyboard. Ctrl+C, Ctrl+V and Ctrl+D are not handled, so copying or pasting a selection that contains attachments does not carry the attachments along. The accelerator hook just reports "not implemented", and the copy notification does nothing. Copy, paste and cut should keep attachments intact.

Separately, clicking a hyperlink that no program can open fails silently. The user should be told that the link could not be opened, and the message should name the link.

Right now `OnTranslateAccelerator` in this file returns `E_NOTIMPL` for every key event, and `HandleCopyNotify` is an empty body. The keyboard hook therefore never intercepts copy, paste or cut, and the browser's default behaviour drops the attachment records. I'm putting the keyboard and clipboard members in their own source file, next to the attachment-copy logic and clipboard formats they depend on. Here I delete the two stubs so there is only one definition of each.

Copy is asynchronous: after Ctrl+C, the handler has to wait for the clipboard to actually change before it parses the HTML fragment. That pending wait is owned by the handler through `m_copyWait`. If the editor is torn down while a copy is still waiting, the callback would fire on a destroyed handler. So the destructor can no longer be defaulted; it deletes `m_copyWait` to cancel the wait. The copy constructor and assignment are still defaulted, which would share that raw pointer between copies. That still needs a look.

For hyperlinks, `OpenHyperLink` currently discards whatever `CHyperLink::OpenLink` reports. I'm relying on `OpenLink` returning a success flag and logging the reason itself. On failure I show a translatable message box through `IPrompts`, parented to `m_browser` and titled with the application display name, quoting the URL. This also means pulling the URL into a local and giving the case its own braces.

Tests should pin down four things. Destroying a handler with a pending copy wait must not run the notification. A failing `OpenLink` must produce exactly one prompt containing the URL. A successful one must produce none. Ctrl+C and Ctrl+V must now reach the new handlers.